Intersecting a cylinder with a sphere goes wrong when their loop of intersection touches a surface's seam. Here the loop runs along the seam within the point tolerance but never crosses it. Depending on where the seams lie, three failures occur. A single node on the seam comes back as a stray branch of its own. Three quarters of the loop comes back twice. Or the loop is left open, with its tip missing. Each such loop should come back once, closed, with no extra points. This should hold for either surface order, on rotated axes, at large scales and far from the origin.

Two routines decide how a branch near a seam is handled. OnNearestBranch checks whether a node lies on a branch already found. In any closed direction where the node's parameter is more than half the range from both chord ends, it shifts the chord's parameters by the range toward the node. It then runs a golden-section search along that chord, pulling each point freely with PullOnto, and accepts the node if the nearest pull comes within reach. LeavesBesideOnSeam handles a march that arrives at c on a seam it leaves across, while a node w sits on the same end of that closed parameter farther along the seam. It reads this as a small loop crossing the seam twice, so the chord between them along the seam stands for no part of the branch.

Both assumptions fail when the loop only touches the seam. In the first case a seed refined onto the seam beside the loop's top marches nowhere, and its node is a genuine point of the loop. OnNearestBranch shifts the chord to the seam's far side, where no branch exists, so the node survives as a branch of its own. In the second case the march stops at both touchings as though they were crossings. The first trace's end on the cylinder's seam is then not found on the later full loop, because free pulls from the chord slide past the touching, and most of the loop comes back twice. In the third case one march reaches the seam just short of the tip and another just past it. LeavesBesideOnSeam treats this as the loop leaving across and coming back, so the loop stays open.

To fix LeavesBesideOnSeam I want a geometric test that tells touching from crossing, not a wider tolerance. The stretch along which the loop hugs the seam depends on curvature and scale, so a tolerance would always be wrong somewhere. I take the parameters midway between c and e and put the closed parameter exactly on the seam end. I then pull the rest onto both surfaces with that parameter held, using PullWithParamHeld. If the branch crosses at c and at e, the surfaces meet on the seam only there, so the pull lands on one of them or fails. If the pulled point lies farther than a quarter of the P–W distance from each, the branch runs along the seam, and the chord is kept. When AcrossSeam already holds for c and e, the answer is simply no.

In OnNearestBranch, I first run the existing search unchanged. If that fails and a shift was applied, I retry from the unshifted chord, on the chord's own side. For nodes on the seam that free pulls slide past, I add a pass with the node's parameter held, and factor the golden-section search into a helper taking an optional held index. The extra passes run only when the earlier ones fail, so ordinary cases cost nothing more.

A few edge cases need care. Held-parameter pulls that fail count as infinitely far and must not accept a node wrongly. Parameters stay clamped to the domain. The quarter-distance margin has to keep a pull that snaps onto an endpoint from counting as "between".

The tests use a cylinder of radius 1 about z and a sphere about (1,0,0), with its axis along y and its seam meridian through (1,0,0.5). The first test puts the cylinder's seam away from the loop, with radius 0.5. The second puts it at cos t = 0.875, so both seams are touched. The third uses radius 0.4962, so the tip touches the cylinder's seam. Each runs on axes turned about (1,2,3), in both surface orders, at size 1 at the origin and at larger sizes and offsets. It checks that samples lie on both surfaces, that exact loop points are near a branch, and that no branch lies on another.